A peer behind the same address as our devices can keep every handshake place of that host for as long as it likes. It answers each handshake, then sends the rest of its last flight a byte at a time. Every byte counts as news, so its places never look stalled, and a device of that address is refused indefinitely. It also re-dials whenever a place frees, so a device's fresh, not-yet-answered handshake is evicted before its answer can cross the round trip. A device should get in once a bounded time has passed, and should keep its place long enough to answer.

Today `HandshakePlaces::may_go` keeps one boolean per place in `answered_`. A place that has not answered may go at once. A place that has answered may go only once `now - places_.since(place)` reaches `stall_`, which comes from `limits.handshake_stall`. `answered()` marks the flag and also calls `places_.progress`, so `since` is the time of the latest news. The protection of an answered place is therefore renewed by every packet. A peer that drips its last flight one byte at a time, each byte well within the stall, holds the place for as long as the handshake timeout allows. A device from the same host is refused the whole time.

The second hole sits on the other side. An unanswered place has no protection at all. Say the neighbour answers its own handshakes within a millisecond and re-dials the moment a place frees. Once a device takes a place whose hold is over, the neighbour's re-dials take the other places and are answered at once. The device's place is then the only unprotected one on the host and is drawn next, before the device's answer can arrive.

I plan to replace the boolean with per-place times: when the place was created and when it was first answered. An unanswered place may go once a short due time from its creation has passed. An answered place may go once a fixed hold from its first answer has passed. Later bytes are still progress for `places_`, so "longest without news" still decides which eligible place goes, but they no longer extend the hold. I considered capping the number of renewals, or rate-limiting what counts as news. Both leave the protection window in the sender's hands. A hold anchored to the first answer bounds it outright. The stall limit therefore becomes two limits, `handshake_answer_hold` and `handshake_answer_due`, and the fixture sets 1s and 250ms.

The due has side effects. Places of no age can no longer be evicted instantly, so tests that rely on the random draw alone must set the due to zero. That covers the draw-apart test, the arrival-rate test and the many-addresses flood test. The within-a-full-host test also sets it to zero, since the due gets its own test. The table-driven newcomer test instead advances `now` by the due after adding its held places. The test that checked protection until stall becomes a hold test, and the steps of 900 ms and then 200 more now read as "within the hold" and "hold over". The QUIC test that relies on instant eviction of unanswered handshakes also sets the due to 0ms. Other users of the old stall limit probably need a look.

Edge cases need care. `answered()` may be called many times per place, so it should record only the first answer while still reporting progress. The due must not protect a place forever; once it passes, an unanswered place is fair game again. Places missing from the times map may go, as before.

Two new tests should pin this down. In the first, four answered places of one host each get a byte every tenth of the hold, one of them slightly earlier than the rest. A same-host newcomer must be refused while `now` is before the first answer plus the hold. It must be admitted right after, evicting the place that went longest without news. In the second, the device takes a place while neighbour re-dials fill the rest with answered handshakes. If the device never answers, its place must survive until its due and go then. If it answers at 200ms, within its due, it must never be evicted in the window checked.